In the characters-only dump, repeated-line suppression works only while every line's character column fills a fixed number of columns. Once the characters are written as UTF-8, lines carry different numbers of bytes. A shorter line that happens to begin like the last kept one can then be taken as a repeat and hidden, even though it differs. The repeat check should count a line as a repeat only when its compared part is exactly the same as the last kept line's, bytes and length alike. The hex dump should keep behaving as it does now.

Today the repeat filter is built with a fixed width, a text_compare flag and the enabled flag. Its kept line lives in a fixed buffer of that width. For the characters-only dump, text_compare lets a zero byte in both lines end the comparison early as equal. That allowance exists so that lines which close early still compare as repeats. When the character column becomes variable-length UTF-8, a fixed width no longer describes a line. A strncmp up to the width also treats a shorter line as equal to the longer one before it whenever both hit a zero at the same place.

My plan is to have take receive the compared part's length along with its pointer. I store the kept part as a std::string so its length is remembered. A line is a repeat only if the block matches, the stored size equals n, and the bytes memcmp equal. I considered keeping the fixed buffer plus a separate length. The string is simpler, and reserving the largest room up front in the constructor keeps the assign cheap. The text_compare flag then has no purpose, so the constructor drops to room and enabled.

The caller in the plain dump has to pass the right part and length. For the hex layout that is the same_w columns. For chars_only it is whatever the builder produced, with room sized from the UTF-8 worst case for line_bytes; I still need to check how that caller works out n. The existing tests need updating to the new signature. The text-comparison test becomes one pinning that "ab" then "abc" are both kept, and a later "ab" stays kept since it differs from "abc", until an exact "ab" follows and is suppressed. The tests should also cover a zero-length first line being kept and only the first n bytes counting.